The packet painter cannot be built with compilers or language modes that lack the C++20 "using enum" feature. Older toolchains we still want to support reject the anonymous-namespace declaration that imports the block-kind enumerators. Please make the painter compile on those toolchains too. Its behaviour stays the same: fields still line up in one caption column, and each kind of block is laid out exactly as it is today.

At the top of the file, inside the anonymous namespace, there is a "using enum cPacketBlockKind;". Because of it, the rest of the file writes the bare enumerators: Field, Section, Group, Text, Options, Table. That declaration needs C++20 support for using-enum, and some compilers we target either lack it or only accept it with a flag. One option is a set of namespace-scope constant aliases, but that scatters duplicate names. Another is to raise the language standard, which shuts out exactly the toolchains we want to keep. The simplest option is to drop the declaration and qualify every use as cPacketBlockKind::Field and so on. That is purely textual and changes no behaviour.

I need to find every bare use in this file. They are the Field check in Layout that widens CaptionWidth, each case label in AddBlock's switch, and the Section comparison in AddHeading. Because the enum is scoped, any use I miss fails to compile rather than silently binding to something else. Unqualified names like Text could still collide with other identifiers, though, so I'll search for them carefully. Other files may use the same using-enum construct and probably need the same treatment. A test only has to show that the file builds under the older standard and that the rendered packets are unchanged.